Right now only the left mouse button reaches the game: it acts as the touch. Presses and releases of the right and middle buttons are dropped before any scene can see them. That leaves no way to give right-click or middle-click its own meaning, for example in the settings panel or at the desk. I want scenes to be able to register mouse listeners and receive right and middle button down and up events at the pointer's point in design coordinates. These listeners should be offered events in the same order, and with the same rules for stopping, that keyboard listeners follow today.

Today the event dispatcher has two routes. dispatchTouch offers touches to one-by-one listeners and lets one swallow them. dispatchKeyboard builds an EventKeyboard and gets the KEYBOARD listeners in order from orderedListeners. It retains each listener, because a callback may remove one, and skips any that is unregistered or disabled. Before each call it sets the event's current target to the listener's scene-graph priority, calls onKeyPressed or onKeyReleased, and stops once the event is stopped. Afterwards it releases them all. Mouse buttons other than left have no route into the dispatcher. Because of that, the director has no MouseDown or MouseUp cases to send them anywhere.

The mouse route needs exactly that same ordered, retain-guarded, stoppable offering; only the cast and the callback differ. I could copy the keyboard loop into a dispatchMouse. Two copies of the retain/release and stop logic would drift apart, though. So I'm moving the loop into a private offerInOrder that takes the listener type, the Event, and a std::function that makes the one call. dispatchKeyboard becomes a lambda that casts to EventListenerKeyboard and calls the pressed or released callback if it is set. dispatchMouse does the same with EventListenerMouse, choosing onMouseDown for MOUSE_DOWN and onMouseUp otherwise.

One subtle point: the old loop skipped listeners whose callback was unset before setting the current target. Now the target is set first and the lambda simply does nothing. Nothing stops the event in that case, so the result is the same, and the event's current target just moves one listener further. Both routes still return early when the dispatcher is disabled. The header needs <functional> and EventMouse.h, and a dispatchMouse declaration that notes it carries right or middle buttons at a design-coordinate point. The header's top comment should mention mouse listeners. The director needs cases that forward MouseDown and MouseUp with event.button and the converted point. The SDL input layer has to report non-left buttons as those events.

Tests should cover several things. The SDL translation should send left to the touch and right or middle to mouse events. Mouse listeners should be offered events in priority order, with stopping in one listener cutting off the later ones. A listener that removes itself in its callback should not crash. The existing keyboard tests should still pass unchanged after the refactor.